The kitchen UI sources have drifted out of line with the project's formatting style, and the shopping dialog file shows it. Its QShowEvent include sits outside alphabetical order. Several statements run past the column limit. Some calls are wrapped in ways the formatter would not produce. Short member functions are written on a single line. The split "Schließen" string literal is jammed onto one line. Every later formatter run therefore produces noise in unrelated changes. The file should look exactly as the formatter would leave it, with no change in behaviour.

The shopping dialog's constructor and a few small accessors are functionally fine but not formatter-clean. The QShowEvent header is included right after the dialog's own header, ahead of QComboBox and QEvent, which breaks the alphabetical grouping of the Qt includes. The setColumnWidth call that widens column 1 to fit "0000,00" overflows the column limit. The HaendlerLbl assignment wraps its arguments differently from how the formatter would wrap them. Table() and ModelRow() are defined on one line each. The OKBtn caption is written as two adjacent literals, "&Schlie\xDF" and "en", on one line.

That literal split is deliberate. Without it the hex escape would swallow the following "e", because \xDFe reads as a longer hex sequence. So I must keep the two separate literals. The formatter puts each concatenated literal piece on its own line, so the call becomes a three-line statement aligned under the opening parenthesis. That looks odd, but it is exactly what the tool produces, and the same shape is appearing in the week plan entry dialog. I prefer matching the tool over rewriting the string with a different escape. Rewriting it would change source text that is correct today and would invite encoding mistakes.

Everything else is mechanical. QShowEvent moves to its sorted slot between QPushButton and QTableWidget. The long setColumnWidth call breaks after std::max's first argument, with std::max's arguments aligned. HaendlerLbl gets its right-hand side on a continuation line. The one-line function bodies of Table() and ModelRow() expand to normal three-line definitions. That suggests the formatter config disallows short functions on a single line, so I should not hand-tune those back. The dealers dialog, the week plan dialogs and the kitchen window test get the same treatment in the same pass, so the whole directory ends up consistent rather than just this file.

There is no behaviour to consider, but I want to be careful that nothing semantic slips in. The include order does not matter here because the Qt headers are self-contained. The column-width expression stays the same: the max of the current width and the text advance plus 12. No string contents change. The loop over kGridColumns, the scale computation and the resize modes stay exactly as they are.

No new test is needed. The existing kitchen window tests, including the shopping dialog test that checks the grid columns, should pass unchanged after the reformat, which confirms nothing moved. The practical check is that running the formatter over the file afterwards yields no further edits and that the build still succeeds.